People edit the configuration file by hand, often on Windows, where lines end in CR LF, keys and values have spaces around the "=", lines may carry trailing blanks, and some entries are commented out with ";". Such a file has to read the way the Windows program reads it: a registered external library is found under its trimmed name and opens its folder, and other sections keep their settings. When the program later registers another library or saves its window settings, the lines the user wrote must stay exactly as they were.

The external-library tests so far build the configuration through the program's own writes, so they never feed it a file written somewhere else. I want one that is written byte for byte the way a Windows user would leave it: a "[UserDefDir]" section whose entry is "my lib = <folder>a/ " with CR LF, a commented ";old=" line pointing at another folder, and a "[NoteWindow]" section with "fontname = SimSun". The reader probably has to trim the blanks around key and value and drop the CR, or the folder path ends in a space or CR and the library looks missing on selection.

Reading is only half of it. The bigger risk is writing: registering "second" and calling saveWindowSettings with the loaded settings must not normalise the file. The hand-edited entry has to survive with its spacing, its trailing blank and its CR LF, and the comment line must not be dropped or moved. That matches how the notes file is now treated, where a new note is added using the file's own line ends, so I want the configuration writer to keep untouched lines as they are too, rather than regenerating the whole file from parsed keys.

The test should pin down that only "my lib" is listed (the commented line is not an entry), that selecting it raises no dialog and changes the current directory to the "a/" folder, that the font name reads as "SimSun", and afterwards that both original lines still appear preceded by CR LF and that the section's keys are "my lib" and "second" in that order. For the writes I need QFile.